In the string group, the "Reference..." button overlaps the sound field beside it, because that field extends to x 250 while the button starts at x 236. The button should sit clear of that field so both are readable and clickable. The rows below it keep their full width.

Right now ReferenceControl lays out three controls in one column from x at the given width: the choose button at y, the name label at y + 24, and the translation button at y + 42. MainWindow::buildStringGroup creates it at x 236 with width 116. A field to the left reaches to x 250, so the first row collides with it. I could move the whole control to the right, but the label and the translation button don't overlap anything and would lose width for no reason. Instead I give the constructor a firstRowIndent parameter that defaults to 0. Only the choose button moves right by that amount and shrinks by the same amount, so its right edge stays where it was. Existing callers keep their layout.

MainWindow passes 18. That puts the button at 254, just past the field. While I'm in here I'm moving the name label down to y + 26. That leaves a small gap under the 22-high button without touching the translation button at y + 42. I'm also updating the header comment to describe the indent. A layout check should confirm two things: the button's left edge is at x + firstRowIndent with the same right edge, and the label still ends before y + 42.